Each child slot in a marriage can record an adoption history: the index of the marriage the child came from. Today that index goes stale. Deleting a marriage leaves other marriages' children still naming its slot, and a later marriage may reuse that slot. Replacing the child in a slot keeps the old child's history. Undoing a deletion does not bring back the histories that named the deleted marriage. The histories should always name a real marriage, and undo should restore the family exactly as it was.

Right now Add_Kodo overwrites kou_kodo[slot] with a new child but leaves kodo_yoshirireki[slot] untouched, so the old child's history stays with the newcomer. I reset it to -1 whenever the child actually changes, before the overwrite. freeMarriageRecord clears the record's own couple and children, but every other marriage whose child history names it keeps that index. Find_HonsujiKou then trusts it once isMarriageSlot passes. Guarding only the lookup, as the kou_titi check does for slots that hold no marriage, would hide the stale entry but not remove it, and a reused slot would make it look valid again.

So when a marriage record is freed I walk every used marriage other than it, clear each kodo_yoshirireki equal to kou, and return the (marriage, child) pairs I cleared. freeMarriageRecord passes that list up. The undo record for a deleted marriage keeps it as namedBy, so undo can write kou back into the slot where that child still sits with no history. If the marriage has since been freed, or the child moved or took another history, I skip that entry rather than guess. The restored record's own histories may also name marriages deleted in the meantime, so after copying KouUndoBuf back I drop any history that points at an unused slot.

Tests should pin down several cases. Deleting on the chart clears the other children's histories. Undoing the deletion brings them back. A replaced child starts with no history. Undo leaves no history pointing at a freed slot.